The surrogate checks, the pair-to-code arithmetic, the hex digit parsing and the Windows-1252 table are each written out privately in several source files, sometimes under different names. Each rule should be defined once and shared, so the copies cannot drift apart.

Right now this file, TextBuilder's home, has its own isHighSurrogate and isLowSurrogate in an anonymous namespace. appendCode joins a pending high surrogate with the following low one inline, using 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The escape reader has a separate hexValue and an inline 0xD800–0xDFFF range test. Another file has its own digitValue and isContinuationByte. These are the same facts copied by hand, and a fix made to one copy would quietly miss the others. I am putting the UTF-16 rules in one shared header, covering the surrogate tests, a combined surrogate test and fromSurrogatePair. I am moving hex digits and the Windows-1252 mapping into their own headers too. Each file then includes what it needs and drops its local copy. Here that means including encoding/utf16.hpp, deleting the two predicates and calling fromSurrogatePair.

Behaviour must not change. A high surrogate followed by anything other than a low surrogate is still refused through refuseLoneSurrogate. Tests should check that a valid pair still gives the right supplementary code point, for example one that ends up as U+1F600, and that a lone surrogate is still refused.